A zone's exported response picture (PNG or SVG) does not use the DSP page's colours, and it has its own copy of the curve size and filter setup, so the two can drift apart. The report export will show these curves too. The exported picture should match the page, with the zone's name as a title. Saving a PNG should also never leave a half-written file where a good one used to be.

Right now response_image has its own Width and Height constants (560 by 300). It also exposes zoneFilters, which builds a zone's ten filter slots "as the DSP page sets them", and draw copies the page's grid, labels and curve. That is a second copy of logic the page already has. The report export is about to draw these curves as well, and three copies would drift. So I want one shared drawing module, response_drawing, that owns the size, the colours and the filter setup. response_image takes Width and Height from it and keeps only the title band with the zone's name. I drop zoneFilters from this header. Its callers probably need to move to the shared module, and I still need to check who uses it.

For writePng, I want the old file replaced only once the new picture is written in full. A failed encode or a full disk should leave the earlier file alone and return false with a reason. Tests should pin down that the image size comes from response_drawing's dimensions, and that a failed PNG write reports a reason and leaves an existing file unchanged.